A CSV text record is brought into the store with a fixed closing sequence: the previous record's blocks are dropped, the phase sets and time axis are built, and the record is marked unmodified and present. That sequence lives only inside the CSV loader. A second text-based import, COMTRADE, needs to end its load in exactly the same state, without duplicating or drifting from the CSV path.

Today OscFileReader::LoadCsv calls ReadCsvRecord into m_sink and then finishes the record itself. It clears ViewRestoreRequested so nothing from the previous record's optional blocks survives, and it calls AlignChannelStarts. It sets Setting.bModified to 0 and Disp.FileExist to 1. None of that finishing work depends on the reader's members, and a COMTRADE loader will need the same steps once its channels and samples are in the store. Copying the steps would let the two paths drift, and adding the COMTRADE read to OscFileReader would tie it to a class it has no other reason to use. So I'll lift the tail into a free function, FinishRecordFromText, declared in the header with a comment saying what it guarantees. LoadCsv then reduces to the read plus that call.

The CSV behaviour has to stay identical, including the early return false when ReadCsvRecord fails, so that nothing is reset on a bad file. Existing CSV load tests should pass unchanged. A test should pin that after a CSV load bModified is 0, FileExist is 1 and ViewRestoreRequested is false. Where the COMTRADE loader will call this still needs a look.